The add-files row model still behaves like part of the window. It asks the user questions, including whether dropped files are films or a series. It explains why nothing new was found, reports paths containing "|", and opens the "Vynechané soubory" dialog through a callback. It also keeps the right-button drag-marking state, which is purely an interaction detail. As a result its tests have to script message boxes and compare captions and texts. The model should only report what happened and why. All asking, reporting and drag handling should belong to the add dialog, with the same behaviour the user sees today.

Today `Pridavani` has three entry points that mix search and interaction. `Prohledat` returns `neexistuje`, `nic` or `hledat`. `Pridani_souboru` takes `z_jineho_okna` and can ask the films-or-series question. `Nepridan` returns 0, 1 or 2 after talking to the user. The private `Opakovat_hledani` loop drives them. It starts at round 0 and runs a pass with `ignorovane` set while the round is below 2. It stops when rows wait, when `Nepridan` says 0, or when it says 2 in round 2, since a pass without the folder check that again finds only ignored items cannot find more. The skipped-items dialog is opened through `std::function zobrazit_vynechane`, which the window assigns. `nelze_pridat` is a public list that `Oznamit_nelze_pridat` reports. The tests needed `Skriptovane_otazky` plus helpers that format "caption|icon|text" just to check this.

I want the model to expose only facts. `Zacit_pridavani` starts a run. `Pruchod_slozky` and `Pruchod_souboru` are single passes that forget the previous pass's skipped items first; they keep the meaning of `ignorovane` and the filtering through `volby.filtr`. `Nepridan` becomes a const query returning a `Nepridano` reason: nothing, only ignored items, ignored items plus files already in the list, one file in the list, or files of one or of several films of the list. `Posledni_film` gives the dialog the film name for its message. `Odskrtnuto_vynechane` replaces the old "1 = search again" outcome, telling whether the user unticked an ignored item in "Vynechané soubory". `Vzit_nelze_pridat` hands over the collected "|" paths and empties the list, so each is reported once. The field itself goes private behind `Nelze_pridat`, which keeps the de-duplication the several call sites repeated inline.

I could leave the loop in the model and inject a question callback, as `zobrazit_vynechane` already does. That keeps the model coupled to UI timing, though, and the tests would still have to fake answers. Moving the loop, the messages and the series question into `Pridat_f` keeps the model synchronous and testable by plain state. So `Opakovat_hledani`, `nadpis_pridani` and the `otazky.h` include move over to the dialog's file. The dialog's `Pridani_souboru` then does everything itself. It sets `pridavani_souboru`, starts the run and repeats passes. It asks `Zeptat_se_na_serial` only when the files come from another window and more than one row waits. Finally it reports the unstorable paths. The folder-not-found case that `neexistuje` covered probably has to be checked by the dialog before the first pass; I still need to look at that.

The stopping rule is the edge case that matters most. The dialog's loop must reproduce the old one. It runs passes with the folder check while the round is below 2, and a further pass without it only when the reason is `jen_ignorovane`. It must stop once a pass without the check again yields only ignored items, otherwise it could loop forever. An unticked ignored item has to lead to one more pass.

Drag marking is pure interaction, so `Prepnout_oznaceni`, `Tahnout_oznaceni`, `rezim_tazeni` and `posledni_tazeny` move to `Pridat_f`. They are now built on the model's `Oznaceny` and `Nastavit_oznaceni`, with the same range fill from the last dragged row. `Vycistit` no longer resets `posledni_tazeny`; the dialog resets it on the `vycisteno` signal instead. The Up/Down handler with the right button held calls the dialog's own `Tahnout_oznaceni`.

The tests drop the message helpers. They should pin down what `Nepridan` returns for each skipped-item situation, what `Posledni_film` holds, and that `Vzit_nelze_pridat` returns each path once and then nothing. They should also check that a pass clears the previous pass's skipped items. The colour test switches from toggling to `Nastavit_oznaceni(r, true)` and unmarking explicitly.